Printing a receipt leaves no trace today. The receipt's print count never goes up and the audit trail gets no row. So a reprint looks exactly like the original, and nobody can tell how often a receipt went out. Every print that reaches a printer should be counted: single prints, batch prints, and prints started from the preview windows. After the first print, the receipt should carry the reprint mark. An open preview should update to show what the next print will carry. If the count cannot be saved, the user should be told, because the paper is already out.

Callers also need a way to print a receipt or a batch to a printer they have set up themselves, such as one writing a PDF.

Right now `print` and `printBatch` each prepare the report, pick a printer with `choosePrinterFor`, set the calibration and call `ReportPrinter::print`. They show the error and return false on failure, or return true. The same block appears twice, and neither records anything. The preview windows from `createPreview` and `createBatchPreview` can print on their own, but nothing is told when they do. So `PrintCount` on the receipt never changes. The reprint mark that `loadReceipt` now derives from `PrintCount` would then always come out empty, as if every print were the first.

I want one place that sends prepared receipts to a printer that is already set up, and then records the print. I'll pull the shared part into `sendToPrinter`, and the load-and-prepare part into `prepareToPrint`. The two existing entry points then become thin wrappers. That also makes the new overloads taking a caller's `QPrinter&` trivial, and they get the same recording for free.

The record is written only after `ReportPrinter::print` succeeds, so a cancelled or failed print is not counted. I considered hooking the recording into `ReportPrinter` itself, but that is generic report code that knows nothing about receipts. The receipt side is where the mapping from pages to receipts lives: the new `receipts` list on `ReceiptPrint::Result`, with `firstPage`, `pageCount` and `parts`.

For prints started from a preview, I'll use the preview's printed handler, which passes the indexes of the pages that went out. A single-receipt preview holds only that receipt, so any printed page counts for it and I ignore the list. A batch preview has to filter. A receipt counts as printed when some page index p satisfies firstPage ≤ p < firstPage + pageCount. An empty list means the whole document went out.

Copies come from `window->report().copies`, the preview's current report, rather than the captured result. After recording, the handler prepares the receipt again, or the batch, and swaps the report in, so the preview now shows the reprint mark. It keeps the user's page, clamped to the new last page in case the page count changed. The single-receipt refresh bails out if the reload fails or `Main` is empty. The batch refresh bails out if there is an error or the report is empty, which avoids clamping to -1.

Recording failures must not turn a finished print into a failure. `recordPrint` therefore returns nothing: it calls `PrintRecord::Record`, and if the outcome reports an error it shows a tip. The tip lists the affected receipt numbers and the reason, and `sendToPrinter` still returns true. If no receipt falls on the printed pages, the job is empty and nothing is recorded.

Beyond this file, the header needs the overloads and a note that every print is counted. `ReceiptPrint` has to fill `receipts` in both `prepare` and `prepareBatch`. `PrintRecord` must exist with `Record`, `Printed` and `ReprintMark`. Tests should check several things:
- A successful print raises `PrintCount` and adds an audit row, and a failed print changes neither.
- A batch print of selected pages records only the receipts whose ranges they touch, including at the exclusive upper boundary.
- A recording failure shows the message while `print` still returns true.
- After printing from a preview, the refreshed report carries a non-empty `ReprintMark` and stays on a valid page.